Changing the interface language rebuilds the main window, but the new window always comes back with the starting construction, even if the user had a saved one open. The window should reopen the user's construction as saved. If they answered "Don't save", only the unsaved edit is lost. If they answered "Save", the edit is kept. Only a never-saved construction should fall back to the starting one.

Today OnLanguage asks AskToKeepChanges, stores the language, and then calls Restart(). Restart shows the restart notice and posts an EVT_RESTART event that carries nothing. Kvistborg::OnRestart builds a fresh frame, which starts from the default construction, so the saved construction the user had open is gone from view. I want Restart to take the name of the construction to reopen, defaulting to empty, and put it in the event with SetString. OnLanguage passes GetConstructionName(). The handler then calls LoadConstruction on the new frame when the string is non-empty. Carrying the name in the event keeps the frame and the app loosely coupled. Loading from the stored copy, rather than moving the in-memory model across, is what makes "Don't save" and "Save" work out correctly.

Edge cases: a construction that was never saved has an empty name, so the starting one stays. One deleted meanwhile should probably leave the starting one too, which I need to check in LoadConstruction. The header comment and the OnLanguage comment need updating. A test should save "Mine" at width 900, edit it to 950, and switch to Swedish under both answers. It should then expect width 900 or 950, the name "Mine", a "Mine — Kvistborg" title, and a document that is not dirty.